IPv4 addresses move through discovery and polling as bare 32-bit integers. Some are in host order and some in network order, so mixing them up is easy and the compiler never catches it. I want addresses to have one distinct type throughout, with no byte-order ambiguity. That includes the dynamic-address markers in the record layout.

In the record layout header, the two dynamic-address markers are std::uint32_t constants. dynamic_ip_zero is 0 (0.0.0.0) and dynamic_ip_marker is 256, which the comment calls 0.0.1.0. The comment on the ip field says the four bytes are big-endian, so 256 only reads as 0.0.1.0 if you already know which byte order the comparison uses. Once row and reply addresses become platform::Ipv4Address, comparing against these plain integers either fails to compile or quietly goes through a conversion. So I'm retyping both markers. The zero address becomes a default-constructed Ipv4Address. The marker becomes from_octets(0, 0, 1, 0), which states the dotted form directly and doesn't depend on a byte-order guess. I'm also including platform/ipv4_address.h here, which needs the type to be usable in constexpr context.

The code that decodes the ip field probably compares against these markers. It still needs a look to confirm it builds an Ipv4Address from the four bytes in order. Tests should pin down two things: a record whose ip bytes are 0,0,1,0 is treated as dynamic, and so is one with all zeros, while an ordinary address is not.